The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to, and others are wrapped much earlier than they need to be. Brace tables are packed several entries to a line with uneven padding. I want every file laid out by the same formatter settings, so reading and diffs stay consistent. No behaviour or test expectation should change.

In this catalog test, two spots break the common layout. The loop that checks each `kPrefectures` entry's code against `PrefectureCode(n)` sits on one line that is too long. The `services` table packs two or three `{position, code, name}` entries per line with hand-aligned padding, so the formatter will never reproduce it. Elsewhere the problem runs the other way: `ReadTable`, `sqlite3_open_v2` and the `std::cout` summary wrap at a narrower width than the rest, probably from older settings. I run the formatter over the whole tree instead of fixing these by hand. Only then does the result stay stable the next time anyone formats.

Some braced lists go one entry per line once they no longer fit, though the `SetEnabled` list in `ConditionsView` still wraps several entries to a line. That holds for the `services` table and for the `SaveFileQuestion` initializer. Lambdas passed to `StreamListFile` and `InsertAll` get whatever wrapping the formatter picks. The loop body goes onto its own line without added braces, so it remains a single statement. This is purely layout: every position, code and name in the table stays the same, and so does the `<< tc.position` failure message. The existing tests, run unchanged, are the check. They should pass exactly as before, with no new assertions needed.